The startup cleanup finds pictures moved aside during deletion by the same hex-plus-".tmp" name that upload temporaries use. As a result it also deletes a stray temporary-named file sitting directly in the images root, which should be kept. Moved-aside pictures need a name of their own, so cleanup removes only them.

Today `JobStore::_remove_artifact` hands `platform::remove_file` a fallback name of `random_uuid_hex() + ".tmp"` in `images_root`. In this file, `remove_upload_leftovers` walks the entries of `images_root` and deletes every plain regular file that passes `is_temporary_name`. Because the two kinds of leftover share a form, the root-level pass cannot tell a moved-aside picture from any other hex-named ".tmp" file, and a temporary lying outside a job folder gets swept away with them.

I'll give moved-aside pictures their own suffix. It will be a shared constant, probably declared in the upload-leftovers header that the job store will include, so that writer and cleaner cannot drift apart. I'll add `is_removed_name`, which mirrors `is_temporary_name` by requiring a lowercase hex stem before that suffix, and use it only in the root pass. A test should check three things. A hex-named removed file in the images root goes. A non-hex one such as "notes" with that suffix stays. The same hex name inside a job folder also stays. Root-level ".tmp" files should remain untouched.